The manifest header comments still describe bitmaps as "placeholder" images, but bitmaps are now meant to be drawn by resources/art. Update the documentation so the bitmap line and the size-limit note describe what bitmaps really are, and readers are not misled about their contents.

The header comment documents the manifest format. It says a `bitmap ID WIDTH HEIGHT` line produces a "placeholder 24-bit BMP". The comment on kMaxBitmapSidePx calls the value the "largest placeholder bitmap side". Bitmaps are meant to come from the art code under resources/art, so "placeholder" is now the wrong word in both spots. Someone reading the manifest would probably think the output is throwaway filler.

This is a comment-only fix. The grammar, the id range, and the 8192 limit (still there to stop a typo from writing gigabytes) all stay the same. I reword the bitmap line to say the BMP is drawn by resources/art, and I drop "placeholder" from the constant's comment. I still need to check that the bitmap writer really routes through the art code, and whether other docs or log messages still say "placeholder". No behaviour changes, so no test needs to change.